The reminder check is heavier than it needs to be on large lists. Each look builds the text of every due task, even when a single summary notice names only five of them. It also keeps the per-list reminder log as JSON with string keys, ISO dates and full status texts. The log should become a small, versioned, line-based record that is quick to read and write. Task texts should be fetched only for the tasks a notice actually names. Any unreadable, truncated, foreign or newer-format log must still be dropped quietly and replaced by the next reminder.

Today ReminderPlanner::DueTasks takes the table as well as the DueDateIndex. It hands back DueTask values that already carry each task's text, and Notices only formats them. A reminder summary names at most MostSingleNotices tasks and then says "and N more", so every text past those is built and thrown away. The ReminderLog stores each task under a QString key: the ID, or something like "#4" for a row without one. It also stores the due date and the status text, and it is persisted as a JSON object. So every check parses and rewrites JSON full of strings that only need an equality test.

I want DueTasks to work from the index and the log alone, and Notices to take the table and look up texts for the tasks it names. In the log, a task key becomes an integer, with row-keyed tasks offset by ReminderLog::RowKeyBase. Days become Julian day numbers, and the status becomes a 32-bit hash from ReminderLog::StatusHash, since covers() only checks whether the status is still the same. The file becomes a magic line with a version number, then the list's path, then one line of numbers per task, with "-" for a missing day. I considered a binary JSON form instead, but a plain line format is easy to check, cheap to parse, and its version line lets a later format be rejected cleanly. Nothing needs to read the status back as text. Nor does ReminderCenter::complete need it, because it can ask the table through a new IsClosed instead of comparing status text.

Callers have to follow. ReminderCenter::check passes the table to Notices and no longer to DueTasks. complete checks currentVersionOf for a missing row and then asks IsClosed. In the tests, the helper that renders the index reads entry.mark.due. The scan used as a reference in the index tests compares the status text against Complete and Cancelled directly, rather than going through the index's own open-status helper. That keeps it independent of the code it checks. whatIsDue gets its texts through TaskAt, since DueTasks no longer fills them.

The notices test can no longer hand-build DueTasks with texts. Instead it builds a real TaskListFixture with one task per due date, indexes it, and runs DueTasks with an empty log. That checks the real path, and it changes one expectation. When one task is due yesterday among six due today, DueTasks sorts earliest first, so the summary body lists c before a, b, d and e. I'll rename that row to say so, and note in the column comment that every task is due.

The store tests need integer keys and hashed statuses. Each task gets its status through StatusHash; "#4" becomes RowKeyBase + 4, so a row-keyed task still round-trips next to an ID-keyed one. For the fresh-start cases I want each damage to be the only thing wrong with its file. So the fixture writes a "%LIST%" placeholder and swaps in the real list path before writing. A line cut short, a non-number where a day belongs, and a format version 2 header then each fail alone. The file for another list keeps a foreign path, and binary garbage stays.

On edge cases, the reader must reject a number with no digits and any field not followed by a blank or line end. It must also cap digit runs so a long number cannot overflow. "-" counts as none only when a blank or line end follows it, so "-5" still reads as negative. After any rejection Load must return an empty log, and the next MarkReminded and Update must write a good file that IsQuiet then honours.